The security list's "Set To M&W" for the portfolio list works only if something has installed a handler from outside. Otherwise it does nothing, and it never talks to a market watch directly. A market watch also has no way to ask the list which rows it should add. It cannot hand the list the entries of its own "Create Portfolio" either. The list should talk to the first visible market watch through window messages, the same way "Securities To M&W" already does. The rows should then travel between the two windows as data blocks.

Right now OnSecuritiesToMarketWatch loops over the type-7 tasks and posts WM_ADD_SELECTED_SECURITIES to the first one that is a live window and visible. OnPortfolioToMarketWatch instead calls a static std::function that SetPortfolioToWatch installs, and it silently does nothing when no handler is set. I'll pull the visible-watch loop out into a private static PostToFirstVisibleMarketWatch(message) that returns whether a post happened. Both buttons can then use it, with WM_ADD_LISTED_SECURITIES for the portfolio side. After that the callback and its setter can go. Any callers of SetPortfolioToWatch still need a look, because they have to be removed.

The watch then comes back with WM_SECURITY_LIST_ITEMS. Its wParam of 1 means every row of the portfolio list, and anything else means the selected rows of the result list. The reply is a block the caller frees: a 4-byte count followed by 6-byte items, and it is null when there are no rows. WM_SECURITY_LIST_PORTFOLIO brings in the 68-byte "Create Portfolio" entries. That block stays the sender's, so I only lock, read and unlock it. I'll cap the count by GlobalSize / 68 because the sender's count can't be trusted, then feed the rows to AddWatchRows. Tests should cover these points. Nothing is posted while the watch is hidden. The item blocks carry the right tokens for both lists, and a cleared list returns null. The entries become the first rows, and a count larger than the block is never read past its end.